Matching stored items against incoming lines gets slow on large inputs. Each time a key is queried, the index rewrites that key's list of positions to drop items whose lines are already found. Building a lookup key also allocates a fresh string every time, and the query functions need a full std::string. With many items and many queries this costs a lot of time and memory churn. Queries should instead cost roughly in proportion to what they skip and return. Callers should be able to build and pass keys without allocating. Results and their order must not change.

Right now `load` gives each lookup a map from key string to its own `std::vector<std::size_t>` of item positions, so every key holds a separate heap allocation. `unfound` runs `std::remove_if` plus `erase` over that vector on every call, which drops positions whose `lineIndex` is already in `FoundLines`. That work is linear in the group size for each query, even when `first` only wants the front element. `key` builds a new `std::string` on every call, and `first`, `candidates` and `unfound` take `const std::string&`, which pushes callers into allocating too.

My plan is to keep all positions in one flat `positions_` vector. Each key maps to a small half-open range with `begin` and `end`. `load` does it in two passes. The first pass walks every lookup and item, counts each key's items in `end`, and records a (group pointer, item position) pair in `filing`. Then I turn the counts into offsets, setting `begin = end = next`. Last, I replay `filing` and write each position at `group->end++`. Items are appended in item order inside each lookup, so every range keeps the same order the old vectors had. Storing pointers to map values is fine if the map keeps nodes stable across inserts. I expect the lookup is a node-based map. I also reserve up front, but that assumption needs checking against the header.

Pruning becomes lazy. `unfound` no longer compacts anything. It only moves `begin` forward past found items at the front of the range, and that advance persists. So `first` costs amortised constant work per query and returns the same earliest unfound item as before. Found items in the middle of a range stay in place, so `candidates` has to check `found.contains` for each element itself. I weighed compacting the range in place, which the old `remove_if` pattern suggests. But `first` is probably the hot path, and advancing the prefix serves it without any writes. I also considered a per-key linked structure, but a flat array is simpler and cache-friendly.

For keys, I'm adding an overload that fills a caller-owned buffer and returns a `std::string_view` into it. The existing `std::string` overload stays and forwards to the new one, so current callers keep working. If either part is empty, the buffer is cleared and an empty view comes back, which `unfound` still rejects. One caveat is that the view is only valid until the buffer is reused. The query functions take `std::string_view`, so the map's `find` needs heterogeneous lookup. That means a transparent hash and equality, or a transparent comparator.

Other things have to change too. The header needs the range type and the `Lookup` alias that supports `string_view` lookup and `reserve`. It also needs the `positions_` member and the new signatures. I should also look at callers that build keys in a loop and switch them to the buffer form. `<algorithm>` is no longer used here. The `filing` vector can grow to one entry per (lookup, item) pair, which matches the old total of vector contents.

Tests should cover several things. `first` returns the earliest unfound item, and again after lines before it become found. `candidates` leaves out found items in the middle of a range and keeps item order. Repeated queries behave the same as fresh ones. Several lookups sharing `positions_` never see each other's items. An empty key, or an out-of-range lookup index, gives null or empty. Keys made from different pairs, such as "ab"+"c" versus "a"+"bc", stay distinct, and both `key` overloads return identical contents.